When `dump --json` reports on a file whose path has non-ASCII characters, such as a directory named "Città", the path in the JSON "file" field comes out mangled. The path the user typed is UTF-8, and it should appear in the JSON exactly as typed, the same way it does in the messages. Otherwise tools that read the output cannot match entries back to the files they passed.

Today every JSON "file" field in the dump output goes through json_1252. That applies to the plan header in testa_tracciato, the cell and point listings in stampa_celle and stampa_punti, and the error record in descrivi_file. json_1252 probably treats its input as Windows-1252, so a UTF-8 "à" turns into two Latin characters. File names come from the command line, though, and are already UTF-8. Only data read from the scenario files should be read as 1252. The fix is to send the names, and the error reason in descrivi_file, through json_messaggio instead. That function probably passes UTF-8 text through untouched, which matches what stampa_riga already prints to stderr. I still need to check whether other json_1252 calls take names rather than file contents.

For the test I'll create a "Città" directory and copy Corta_Treno.sim into it. Then I'll dump that file together with a missing .dat file, with --json. I expect exit status 2. I'll check that both "file" entries read back byte-for-byte as typed, and that the missing file's "error" is "No such file or directory".